When writing the ODIM HDF5 output fails, for example on a full disk or past a file-size limit, the log says only which HDF5 call failed. It does not give the operating system's reason, such as "File too large", so operators cannot tell why. The reason should follow the existing error line, named with the real output path and never the temporary file's. Nothing extra should be logged when the failure is HDF5's own.

Today write_odim_file logs one line when the result is not STATUS_OK. The line uses the output path, and the temporary file is swapped for final_path by an inline ternary. The errno behind a failed HDF5 write is lost. The access layer can now keep the first system-caused errno behind h5_system_error, which it sets only when the error stack began in the driver's I/O. It returns 0 for the library's own refusals, so a stale errno from an earlier call cannot give a wrong reason.

I will move the temp-to-final mapping into a helper, shown_path, so both log lines name the same file. After the existing line I will add log_system_reason, which reports status_from_errno_text with that path when the error is nonzero. log_system_reason is declared in the header so other callers can use it. Tests should pin two things: a full disk during H5Dwrite_chunk and one during H5Fclose each give the "File too large <out>" line last, and a duplicate-name refusal leaves h5_system_error at 0 even with ENOSPC already in errno.